Every time the allow directory is asked about a key, whether for one address or for whether any entry holds a given key, each file it opens is parsed from PEM again, even when it has not changed. Parsed keys should be reused while a file's bytes stay exactly the same. A file rewritten in place must still take effect on the next check, even if its size and modification time are unchanged. A file whose text holds no key must still be reported on every check, not just once. This matters because connections check keys often.

Today `AllowDirectory::keyForAddress` and `holdsKey` go through `scan`. As far as I can tell, each file's text is turned into a fresh `RsaKeyPtr` on every call. `holdsKey` then compares each entry with `rsaPublicKeysEqual`, which pulls the modulus and exponent out of both keys each time. Nothing survives between calls, so every connection repeats the same PEM parsing and number extraction for files that have not moved.

I want to keep what was parsed, per path, in one store shared by all connections. That store hands back an entry holding the key together with its modulus and exponent, already extracted. The question is what counts as "unchanged". Size and mtime are the obvious cheap signals, but a file can be rewritten in place with the same length within one timestamp tick, or have its time put back. I would rather compare the full text that was just read against the text kept. The file is read anyway, so the check adds only a string compare, and the reuse can never hand out a stale key.

Edge cases. Text that does not parse must not be kept. Otherwise the error would be logged once and then silently skipped, and the warning is how an operator learns of a broken file. So a failed parse drops any old entry for that path and is retried, and warned about, on each check. Memory needs a bound: a cap on the number of files kept and on the text length kept per file. Parsing happens outside the lock, so a slow parse does not stall other connections. Two threads may then parse the same file at once, and the later one's entry simply wins, which is harmless. `holdsKey` should extract the numbers of the key it is given once, not once per entry.

For the test file, the CR LF insertion that the fixture does inline becomes a small `windowsText` helper. The new test needs it too, to produce a same-sized replacement. I also add `countOf` to count warnings in the captured log. The test uses `stat` and `utimensat`, so it needs `<fcntl.h>` and `<sys/stat.h>`.

The test should pin down several things. Two lookups of an unchanged file return the very same key object, compared by `.get()`. Next, rewrite the file with another key's Windows-style PEM, asserting the size is unchanged, and restore the original access and modification times. After that, `keyForAddress` yields a key equal to the new one, `holdsKey` accepts the new key, and `holdsKey` rejects the old one. Finally, overwrite the file with that many 'x' bytes, again with the times restored. Two successive checks must then each return nothing. Each must also log exactly one "error reading RSA public key (10.0.0.7)", proving that bad text is neither cached nor warned about only once. The same-size assertion probably holds because public keys of the same bit length give PEM of the same length. I keep it as an assertion so the premise is checked rather than assumed.